The simulated cameras ignore pan, tilt and zoom. Changing a camera's view has no effect on the picture. The live image is the same moving diagonal stripes whatever the view, so a client cannot tell whether its PTZ commands reached the camera. I want each camera's live picture to show a scene that stays fixed while the view moves over it. Panning should slide the picture sideways, tilting should move it up or down, and zooming should enlarge it about the centre. That way PTZ controls and click-to-centre behaviour can be checked by eye and in tests.

DrawTestPattern fills the luma plane straight from screen coordinates. Each pixel gets 60 plus ((col + row + shift) % period) scaled over 100, where shift moves one period per loop. Nothing in it depends on where the camera points. Even if I thread a view through, diagonal stripes look the same after any shift along their period, and a pan along the stripe direction looks like nothing happened. So I need two things: a mapping from screen to scene, and scene content that is not periodic.

I'll add a CameraView parameter carrying pan, tilt and zoom. For each pixel I compute a scene point. The offset from the screen centre is scaled by 100/zoom, then pan (a percentage of width) is added to x and tilt (a percentage of height) is subtracted from y. I clamp zoom to at least 1 so it never divides by zero. The stripes are then drawn from scene coordinates, and dark posts are laid on the period grid. Each post is one of three sizes, or absent, chosen by a hash of the grid cell, so no shift reproduces the same picture. Negative scene coordinates need care, because C++ % can go negative. A wrap helper keeps the remainders non-negative and makes the cell index a true floor. I do the arithmetic in long long so large pans cannot overflow.

Other parts must follow. EncodedLoop::Encode takes the view, defaulting to an empty one, and stores it. The stream server keys cached loops by view as well, and needs a SetView entry point. The PTZ command path also probably needs a look. Tests should pin down four things: a default view matches the unpanned picture, pan and tilt change the frame, negative offsets produce no artefacts at cell borders, and distinct views give distinct images.